When a captured node registration request is sent again, the server rejects it with 409, but the body says only "used before". That does not tell an operator what happened, especially once the agent has since registered again. The rejection should plainly say that a registration cannot be replayed.

In the NodeIdentity test, after the taker's token is refused at the heartbeat endpoint with 401, the captured request `taken` is sent again through `register_request`. The test expects 409 and a body containing "used before". By then the real agent has registered back with a later proof, so the replayed request is not just a repeat of the most recent one but an older one. "used before" describes that poorly. I am changing the server's rejection text to say that a registration cannot be replayed, and this test has to follow that exact wording.

The status stays 409 and only the substring the test checks changes. I am also expanding the comment so a reader knows why the request counts as a replay here: the agent has re-registered in between. The test should pin down both the 409 and the new phrase at this point, after the re-registration. Other tests or clients that match on "used before" probably exist and still need a look so they do not break silently.